Once an invoice is issued, the result band reads the freshly written XML back as if we were its recipient. Reverse-charge and export invoices therefore come back amber, with hints meant for the receiver, even though nothing is wrong from the issuer's side. The band should judge the invoice as its issuer sees it. A clean invoice should show green with a sentence naming EN 16931 and XRechnung 3.0, and it should show no hints that only matter to the recipient.

Right now stelleAus and stelleDauerAus feed the issued XML through liesEingang, the same path used for incoming invoices. ergebnisBand only knows green or not-green, and it shows one of two fixed sentences: confirmed by the own check, or "Eigenprüfung meldet Auffälligkeiten". That is why the reverse-charge and export tests could only promise "not red". Their recipient hints push the verdict to amber. I want to swap the read-back for pruefeAlsAussteller. The band comes from ausstellerBand, which gives an ampel, a text and a list of hints. The state map then also gets an ergebnisAmber flag, and any hints are appended as bullet lines after the band text. I prefer this to filtering findings inside the UI model, because what counts as "only for the recipient" belongs in the domain, next to the rules.

In the tests, the plain issuing case should stay green and not amber, and its ergebnisText should read exactly "EN 16931 und XRechnung 3.0: keine Beanstandung". For reverse charge and export I tighten the check to Ampel::gruen with the same text. I also loop over the findings and assert that none of them satisfies nurFuerEmpfaenger, so no recipient-only code slips through. The check page now puts XRechnung findings under their own heading, so the row counts in its tests change as well.